The "Масштаб и привязка" and "Мастер привязки графиков" commands in the main window do nothing yet, and they stay off. The graph properties dialog has a "Синхронизировать масштаб и смещение графика с другими графиками..." button that is always disabled. Users need to open the binding wizard, both from the menu and from that button, to sync scale and offset across graphs. They also need the scales panel to appear at the graph window's top-right corner.

Today TMainCommands can save and restore axes and cancel binding, but it has nothing behind the ScaleSnap and GraphBinding actions. The properties dialog builds its binding button disabled, with a comment saying the wizard is not part of the program yet. I'll add two commands. GraphBinding creates a TBindingWizardDialog on the figure once, parented to the main window, then calls Open and exec so it runs modally. ScaleSnap creates a TScalesPanel once, refills it each time, and shows it at the global position of the graph widget's top-right corner: plot width minus the panel width, at y zero. Both are created lazily and kept, the same way the properties dialog and the graph list are, so their state survives between openings. Their headers need includes, and the class needs forward declarations and null-initialised pointers.

For the properties dialog I won't reach into the command object. I'll add a BindGraphs callback, the same pattern as ShowStatistics and PlaceMarkers. The button goes through LeaveFor, so the dialog closes with its changes kept before the wizard opens. It is enabled only when the callback is set. PropertiesDialog wires that callback to GraphBinding. Tests should check two things. GraphBinding's action starts enabled. ScaleSnap follows the graphs: on when a graph exists, off once the last graph is deleted.